The history and day commands of the command-line tool read stored days through some implicit default database. They ignore the store the CLI context holds. That means the CLI cannot direct these queries at a chosen store, and tests cannot run them against an isolated one. Both commands should read from the store the context provides.

Right now RunHistoryCommand calls LoadHistoryView with only the code, the dates and the template name. RunDayCommand calls LoadDayView with only the master id and the template name. Underneath, ApplyTemplateHeaders, LoadHistoryRows, LoadStoredDay, LoadTemplateValues and LoadUncertainDetail all reach for the database on their own, and a default-constructed CAdoDatabase does too. None of them can be told which store to use. The CLI context already carries ctx.store, so I want the store passed down explicitly rather than settled by some global choice. That makes the dependency visible at every call site, and the compiler flags each caller that still needs updating, including LoadCompareData, QueryHistory and RunHistoryQuery.

In this file the work is just handing ctx.store to both loaders. The ctx.databaseFailed check after each call stays where it is. The template-not-found and empty-code messages should behave as before. A test should point each command at a seeded store and check that the output comes from that store. It should also check that an unknown template still reports "no template named".